Desktop audio capture records the monitor of the PulseAudio sink that was chosen when the capture started. If the user switches the default output, for example by plugging in headphones or a USB or Bluetooth device, the capture keeps recording the old sink and misses what is now playing. If that sink goes away, the run ends with a device-invalidated error. Unless a device was explicitly selected, the capture should follow the sound server's default output from sink to sink. It should wait while no output device is left, and tell the listener each time it moves or has nothing to record.

Today `Start` hands the stored `sink_` name to `ThreadMain`, and `Run` does all the work in one block. It looks the sink up by name through `ListSinks`, builds the mix format, calls `OnGetAudioFormat`, writes the WAV headers, opens and uncorks a record stream on the sink's monitor, and then loops. When `streamEnded_` is set, the loop reports `GetNextPacketSize` failing and returns `kDeviceInvalidated`. Nothing notices the server's default changing. `sink_` only gets refreshed by `SelectDevice`, and `Start` never re-reads the default, so "the default" really means whatever sink was stored last.

I'll add a `follow_` flag that `SelectDevice` clears, since an explicit choice should stay fixed. `Start` should then ask the server for its current default when following and use that as `sink_`. I'm treating "auto_null" (`kNoDeviceSink`) as no device, because the server creates that sink when no real output remains and it plays nowhere. `DefaultDevice` returns both whether a usable sink exists and whether the server answered at all. Those two must be told apart: a busy server that misses the timeout must not tear down a stream that is still running.

The stream setup needs to be callable more than once, so I'll split `Run` into `FindSink` and `OpenStream(sink, first)`. Only the first stream of a run should fire `OnGetAudioFormat` and write WAV headers. The file describes one run, and the listener was told the run's format once. Every later stream is still converted to the engine format, so listeners see no format change. The reset of `pending_` and `converter_` moves into `OpenStream` because each stream may have a different rate or channel count. `inbox_.Reset` and clearing `streamEnded_` belong there too, so an old stream's end does not leak into the new one.

For change detection, I'll subscribe to SINK and SERVER events with `WatchChanges` before the first stream opens, so a change during startup is not missed. The callback runs on the mainloop and only sets `devicesChanged_` and signals `cv_`. All the real work happens on the loopback thread, which keeps the mainloop free of listener callbacks. An RAII guard unsubscribes on every exit path. In the loop, `changed` and `ended` are latched and cleared under the lock. An end no longer fails the run when following and the context is still ready. Only a dead server or a fixed selection keeps the old invalidated result.

`Follow` keeps a running stream when the default is unchanged or unknown. Otherwise it closes the old stream first. It then drains the inbox into `pending_` and calls `Deliver(false)` so the tail of the old sink is not lost, though I'll need to check that `Deliver` behaves correctly mid-run. After that it opens the new sink and sends `OnDeviceChanged` with the friendly name. If nothing can be opened, it clears `current` and sends `OnDeviceChanged(nullptr)` once, repeating only after a device has come back. The notify interface needs this new callback, and every implementer, including the manager side and test listeners, must be updated. Device names are UTF-8, so status text built from them should be cut at character boundaries.

A test against a real PulseAudio server should play a tone into one sink and make it the default. It should then switch the default and check that the listener records the move with the right name and that audio keeps flowing with no bad blocks. Finally it should unload every sink and check for a single "(none)" notification. A selected device should still end the run when it is lost, as the existing test expects.